The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many data-table rows: long `QTest::newRow` chains, a long range-for header, constructor calls, a one-line member function, and spacing around braced lists such as `QStringList{...}` and `struct stat status {}`. Every reformatting pass then produces unrelated noise in reviews. The tests should read as the formatter would write them, so that a format run leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

In the resolution-answer tests, `link_data` and `references_data` fill QTest data tables by chaining `<<` onto `QTest::newRow`. Some rows were hand-wrapped, with the continuation lined up under the first `<<`. Others are single lines, including ones where a plain string literal is followed directly by another plain string literal, as in the "none", "named" and "decoded once only" through "semicolon far away" rows. The formatter treats these differently. It breaks a chain that does not fit right after `newRow(...)` and puts the rest on one indented line. It also splits two adjacent plain literals in a `<<` chain onto separate aligned lines. Rows whose second value is a `QStringLiteral`, such as "decimal" and "hex both cases", keep their current one-line form.

The cause is layout only. The hand layout no longer matches what the formatter produces, so any run of the tool rewrites these lines. I want to apply the formatter's output rather than invent my own wrapping. Folding the string pairs back onto one line by hand would fight the tool, and it would undo that on the next run. I also don't want to suppress formatting for these tables with special comments. That would leave permanent exceptions in a file that has nothing unusual about it. Accepting the tool's result, including the slightly taller `references_data`, is the cheapest way to stay stable.

The same pass probably has to cover the other test files, because the problem is shared and a partial fix keeps the noise. In the FLV-file test one long `newRow` row wraps after the name. The resolver-program test has a long range-for initializer list, two `ExchangeRaw`/`ComposeResolutionRequest` calls, a `StartProgram` call, and `QStringList {…}` spacing. The INI test needs `std::pair {…}`, `QStringList {…}`, the `struct stat status { };` spacing and several `addRow` chains. The main-player test has a one-line `Bare()` that becomes a braced body, plus a long `QVERIFY`. I should review each file so that no token changes, only whitespace and line breaks.

The risky spots are the byte-string rows. `QByteArray("\0", 1)` and `QByteArray("RIFF\0\0\0\0AVI ", 12)` must keep their explicit lengths. The `"\xc0\xff"` literal and the Cyrillic `QStringLiteral` text must stay byte-for-byte the same. Each row name must stay identical, because QTest reports and selects rows by name. The line splitting in `references_data` has to keep every input paired with its expected value, and I should check each pair for that.

Nothing new needs a test. The suites should build and pass with the same row names and the same results. A second formatter run over these files should produce no changes, which shows the layout is now stable.